Today the main window handles only one kind of trouble: when its page's process dies, it reloads once, and if that page dies again soon after, it shows the start page with the list. A top-level load that fails, such as a refused connection, an unknown host or a rejected certificate, gets no handling from the app. A start page that crashes comes back without the route it was opened with. The main window should show an error page for failed loads and for repeated crashes, with a way to retry. A start page that recovers should keep its route.

Right now the header declares PageRecovery, which counts crashes of the same page within AGAIN_WITHIN, five seconds. Alongside it, page_process_ended answers a crash with reload, then show_start, then doing nothing. main_window_hooks wires that up together with navigation, page-load and new-window. Nothing covers a load that fails, and the shell's LoadFailure, LoadError and TlsProblems types need a consumer. The crash response also throws away what the user was looking at: showing the list on the second crash replaces the page with the start page instead of explaining what went wrong.

Crash recovery and load failures now belong together, because both end in an error page that offers retry. So I'm moving crash handling out of policies into its own unit, page_errors, and policies will include that header. Keeping PageRecovery here next to the new code would split one concern across two places. The hook signatures change too. page_process_ended now takes a ReachedBy, and load_failed and error_page are new, so main_window_hooks and its comment need updating. The chrono and optional includes then go away from this header. For start pages, page_load on a started or redirected load stores the address fragment in StartRoute. An empty or missing fragment is stored as nothing. The write goes through even if the lock is poisoned. Only the local scheme counts, so a crash on a start page can bring back its route.

The existing hooks test should pin down the new sequence. A first crash reloads. A second crash soon after shows an error page for that address, fragment included. Retry navigates back to that same address. A refused load returns true and shows the error page. The old table-driven recovery test moves with the code, and probably gets rewritten against the new step names.